Downloading a file through a client-based fetch gives the caller very little. It gets only true or false back, so there is no way to tell a refused HTTP status from a dropped connection or a file that could not be written. There is also no way to look at, or veto, a completed download before it replaces the target file. Callers need both: the cause of a failure, so they can report or retry sensibly, and a chance to check the finished body (for example its size) before it takes its final name. A body that is too large should fail with a clear message.

Today FetchToFile on an HttpClient takes a URL and a path and returns a bool. The declaration's neighbouring comments describe partial files and a final name, and a failure leaves nothing at either name. Except when the file cannot be created, which throws, the exception that ended the download is swallowed into false, so the caller loses the HttpStatusError or ZorviaError that explained it. There is also no hook between "whole body written" and "rename", which is the only moment a caller can inspect the finished file without racing its final name.

I'd rather not add a second overload or change the return type, because every existing caller would have to follow. So I add one optional pointer argument, defaulting to nullptr, to a small struct that groups what the caller can be told and can do. It holds a std::function beforeRename, which receives the byte count, and a std::exception_ptr failure. An exception_ptr keeps the exact exception type, so the caller can rethrow and catch HttpStatusError separately from ZorviaError. Anything beforeRename throws has to go down the same failure path as a failed request. That means the partial file is cleaned up, false is returned, and failure is set. Otherwise a veto would leave debris behind. Every member may be left empty, so an empty function must not be called.

The friend declaration in HttpClient has to match the new signature. The .cpp needs the parameter threaded through, with the rename step gated on the callback. I'm also adding a kReplyTooLarge message for bodies beyond the request's bound, which for a file is HttpLimits::MaxFileBytes. The enforcement belongs in the implementation. Tests should pin down several things: beforeRename sees the exact size, and a throw from it leaves no file and surfaces in failure. A refused status yields an HttpStatusError in failure. An oversized body fails with kReplyTooLarge. Passing nullptr keeps the old behaviour.